The recording renderer used by the render tests has become heavy for what it does. Almost every backend call is a separate out-of-line definition that does the same thing: log the call name with the object's name, or log the call and store the matrix it received. Its naming rules are also wider than the tests need, since scene objects are shown by id when no name is given. The test support should become small and easy to read, with one simple naming rule, and the log the tests compare against should stay clear.

The header declares nearly every Renderer override without a body: Init, SetDefaultRenderTarget, each AssignState overload, SetRenderTarget, ClearBuffers and the three matrix setters. All of them live in the source file, along with ClearLog and a private StateName that takes a RenderState. NameOf is documented as using the name given through SetName, otherwise "#id" for scene objects that have an id, otherwise "?", and "null" for a null pointer. Most of those bodies probably differ only in the label they log, so the file repeats one pattern many times.

I want to move these trivial overrides into the class as one-liners built on two private helpers. The first, Log(call, object), pushes "call(name)" using NameOf. The second, Log(call, list, matrix), pushes just the call name and adds the matrix to projections, views or prevViews. That covers Blend, Generic, TextureSampler, Texture, Program, Uniform, Material, SetRenderTarget, SetDefaultRenderTarget, Clear and the three matrix calls. DepthTest and StencilTest log only their label, and Init logs "Init". SetViewport, the GeometryState overload, NameOf, Joined and Describe stay out of line because they do more than one line's worth of work. ClearLog becomes inline and empties the log and all three matrix lists, so a test that clears between frames starts with nothing recorded. Since StateName is gone, nothing here needs the RenderState forward declaration. The three matrix vectors can be declared on a single line.

I am also dropping the "#id" fallback. A name set with SetName, "null" for a null pointer, otherwise "?" is easier to predict. Reading an id would mean treating an arbitrary pointer as a scene object, which the rest of the naming does not need. The render tests being rewritten alongside this give every node and pass an explicit name in the fixture, such as A, B, C and PassA to PassC. I could keep the id path in the source file, but then the comment and the behaviour would keep a case that the trimmed tests probably never reach. That is worth confirming across the suite before I delete it.

Edge cases: the same object can be named more than once, and the map simply overwrites the earlier name. The fixture now puts a null entry in the technique's passes. If that ever reached ClearBuffers it would print "Clear(null)", and that would show up in an expected string rather than crash. Describe must still leave the log untouched, and its comment should say that more briefly. The source file must lose the definitions that are now inline, or the build will fail with duplicate definitions. I also need to search for any use of StateName or of "#" names in the tests.

The tests should pin down the exact strings. A frame should read as SetRenderTarget(null), Projection, Clear(PassX), Geometry(X) per pass. A pass that is disabled, or a null entry in the technique, should produce nothing. Rendering with no technique bound should print its message and leave the log empty. An unnamed object should print "?", and ClearLog should also empty the matrix lists.